When the user picks another Ref PCB or Tavo checker model, the window keeps showing verdicts that were judged over the previous model's channels. A fresh start with the same models shows no verdicts until Display All Graph judges again, and switching models should leave the same state. For a Tavo model, the Tavo runs' maxima (X-v and Z-v among them) should go too.

The header already declares forgetters for a slot's name and for the current sets, each clearing what was judged from the thing it drops. Changing the checker model has none. The model-change handlers rebuild the legend and trim the lines but leave the judged verdicts standing, and those verdicts were computed over the old model's channels. I am declaring one entry point that takes the model kind, Pcb or Tavo, rather than two near-identical functions. Both kinds clear the verdicts of the judgement. Only Tavo also clears the maxima labels, meaning the max temp and seconds for the runs and for the target, because only the Tavo model's channels are used to read those.

Both frmGraph handlers, OptPCBProfile_Click and OptTavoProfile_Click, need to call it. The PCB path also reshows the stored PWI grid with the new model's rows. A test should switch each model after judging and check that no verdict remains. After a Tavo switch it should also check that the Tavo maxima are blank, and after a PCB switch that they are left alone.